When I pick one of the modern output formats and my settings file has no section for it yet, the job that Start builds does not match what the format settings dialog shows for that format. The dialog shows the profile's defaults with letterbox zoom. Start falls back to something else. The output extension should also come from the same profile that describes the format. Both should agree: a format I have not configured yet should convert exactly the way its settings page presents it. Anything I have changed in the dialog but not yet saved should still take precedence.

Today BuildTaskOptions passes the caller's TJobSettings straight to JobSettingValue for the zoom mode and on to BuildJob. BuildBatch reads the output extension from GlobalObject->Formats(), a single global format file. For a format the settings file has no section for, every lookup falls through to whatever the profile or hard-coded fallback gives. The dialog, via LoadFormatChoices, now explicitly chooses the profile defaults plus "lbox" zoom for such modern formats. So the dialog and the batch disagree. The extension also ignores the per-format profile that FormatProfile now resolves.

I prefer not to write a section into the settings file just to make Start consistent, because that would silently "confirm" a format the user never configured. Instead I compute, per format code, the values the dialog would show (UnconfirmedFormatDefaults). I feed them through the existing Pending mechanism of TJobSettings, which JobSettingValue and BuildJob already consult. I copy the settings into a local `effective` and insert the defaults at the front of Pending, because the comment's intent is that values the dialog still holds win over these defaults. That relies on later Pending entries overriding earlier ones, which probably holds but needs a look in JobSettingValue's lookup order. For the extension I switch to FormatProfile(code), matching how the file list and JobBuilder now read it.

The edge cases follow from the same rule. A legacy format, or a modern one whose section exists, gets an empty defaults vector, so behaviour there should stay as before. The caller's settings object is not mutated, since I copy it. Other readers of GlobalObject->Formats() for per-format keys probably need the same switch to FormatProfile.

A test should do three things. First, take a modern format code with no settings section and check that the built job uses letterbox zoom and the profile's encoder choices. Second, check that a pending dialog value for the same key overrides that default. Third, check that a format whose section exists is unaffected. It should also assert that the output extension comes from FormatProfile for that code.